The kill soak shows that a copy which grows the hue file can be killed mid-write and leave entries broken. The file does get its new length before any record is written past the old end. But a record that straddles a page boundary past the old end is still often stopped between its two pages while the second page is being set up. I want extending writes to always leave the file at a whole-entry length, and such torn records to be much rarer. The soak should fail only on a file cut inside an entry.

Today both `writeEntry` and `extendTo` grow the file with a bare `ftruncate` to the new end. `writeEntry` then writes the record with `WriteAt` at `EntryOffset(n)`. The length is right before the record lands, so a kill should never leave a file that ends mid-entry. But the pages past the old end exist only as a hole. The record's write has to fault in and allocate those pages as it goes. A record straddling two pages is then most exposed to a kill between its first and second page, because the second one is still being allocated.

I will keep `ftruncate` as the first step, since it is what guarantees the length in one call. After it I will write zeroes over the range from the old length to the new one. This brings the new pages into memory and marks them dirty before any record touches them. The straddling write then has less to do between its halves, so the kill window shrinks. I do not replace the truncate with the zero write alone: a short or interrupted write could leave the length inside an entry, which is exactly the fault I want ruled out. The zero write's result can be ignored, because the file already reads as zeroes there. A partial write of zeroes over zeroes changes nothing, so only the truncate decides success.

Both callers reach this only when the new end is past the current length, so the range is never empty or negative. `extendTo` may be asked for a large jump, and the zero buffer is sized to that span; that is probably fine for how it is used, but it is worth a look. The soak needs changes too. It should count files that end inside an entry as cut and exit with 1 on any cut, for every kind of copy. Torn entries, in place or past the old end, should now only be reported.